Several things go wrong or go unsaid when velmora-cli runs a migration. Two `migrate` runs can write into the same target database at once and spoil each other's work. A migration that fails partway, for example when the link drops, does not say that `--resume` would finish it; today that hint appears only after a signal. A host typed with characters such as `;`, `=` or braces, or a port that is not a number, is accepted without complaint. A password left in the configuration file passes without a warning. A usage error can echo a very long input back in full.

Today `LoadSide` reads one side's settings from the config file and the command-line overrides, checks the provider, and lowercases `sourceName`. It never inspects the host. `Run::Summarise` prints the summary table and the per-task lines and writes the JSON report, but it returns nothing. Because of that, the run loop can only print the "--resume" advice when a signal stopped the run. `Migrate` ensures the target database exists and then starts one task per source database. Nothing stops a second process from doing the same against that database. The `UsageError` handler in `RunCommand` prints whatever message it receives.

For the host, I call `ServerNameProblem` for TCP/IP providers before the lowercasing. It rejects a host that holds `;`, `{`, `}`, `=` or a control character, and a port that is not all digits. The connection-string builders also brace such values now. Still, a wrong host is a usage mistake, so the user should hear about it and not get a braced string the driver then fails on. The message should point at where the value came from. That is `--source` or `--target` when `with.server` was given, and otherwise the `SourceName` key of the section in the config path.

The password warning goes at the top of `LoadSide`. `LoadSide` runs once per side, so I keep a function-local static flag to print it once per process. Exactly what `ExposedPasswordWarning` checks about the file needs a look in its own header. I only print its text when it is non-empty.

For concurrency I take a run lock on the target database through a connection of its own, built from `targetSettings` with `catalogName` set to the database. That way the lock does not share a connection with the workers. `--part` runs are meant to split one migration across processes, so they take a shared lock, and everything else takes an exclusive one. The command text recorded with the lock names `--resume`, `--finish` and `--part`, so a refused run can tell the user which run holds the database. A refusal is thrown as a `UsageError`. I skip the lock for `--target-script`, since that writes a script and not to the database. I also skip it for a clone, which probably creates and fills its target differently; that path still needs checking. The lock lives in a local `unique_ptr` in `Migrate`, so it is held until the tasks end and the function returns.

For the resume hint, `Summarise` now returns whether any merged table report failed at the "rows" step. Those are the failures `--resume` completes. Schema or DDL failures would not be fixed by it. The run loop prints the hint only when no signal was received, the code is `kExitTaskFailed`, the command is `migrate`, and no target script is being written. The signal branch keeps its existing wording.

Usage errors pass through `ShownText` with a limit of 2000 before printing, since messages may echo config values or typed input.

Tests should pin down several cases:
- hosts with each refused character are rejected, and so is a non-numeric port;
- the error names the option or the config location correctly;
- the password warning is printed once when both sides load;
- a second exclusive run is refused with the holder's command named, while two `--part` runs coexist;
- the hint appears after a rows-step failure, and not after a schema failure or with a target script;
- an over-long usage message is shortened.